The studio's local server only serves the page's own files and its WebSocket, so an export the studio produces cannot be fetched by the browser. The page needs a way to download exported files by an id, with a sensible file name and content type. Unknown ids should get a plain 404, and the access guard and isolation headers must still apply to these downloads.

Right now the server routes "/ws" to the WebSocket and everything else to the compiled-in static files. The page has no URL from which to pull a file that exists on disk. I want a third route, "/export/ID", and the server has to ask something which file an id names. The ClientHandler already owns the studio's state for messages and disconnects, so I'll give it one more virtual, download(id). It returns an optional describing the path, the offered name and the content type. The default returns nothing, so existing handlers and test fakes keep compiling and answer 404.

The id alone picks the file; the page never supplies a path. The name in Content-Disposition is the studio's own, never the page's. In the request handler, a missing download, a method other than GET, or a failed stat all give 404. On success it sends the usual headers plus Content-Length and then streams the file. Tests should pin down the 404 for an unknown id and for a non-GET, the 200 with the attachment header, and that the guard still refuses first.